The bid database records which projects we bid on and whether each bid was confirmed. It has no place to record what happened afterwards. That means the result, the date it became known, the winning unit and price, our rank and the reason. It also cannot track the bonds we pay for a project, such as bid or performance bonds: their form, amount, payee, paid, due and refund dates, and how much came back. We want both kinds of data stored in the database. Existing databases must upgrade to the new layout, and access rights must cover the new data.

Right now the schema namespace sets FormatVersion to 2, with OldestFormat at 1. Each format after the first has an upgrade step in upgradeSteps(). Tables are described by the name structs (B_BidListNames and the rest), with inline constexpr instances. The Table description holds only a name, its columns and key(). Nothing records project outcomes or bonds. I plan two new tables keyed back to B_BidList.ID through BidID. B_Outcome holds at most one row per project, with Outcome, OutcomeDate, WinUnit, WinPrice, OurRank and Reason. B_Bond allows any number of rows per project, with BondKind, BondForm, Amount, PaidTo, PaidDate, DueDate, RefundDate, RefundAmount and Memo. I considered adding outcome columns straight to B_BidList. But bonds are one-to-many, and keeping the outcome separate leaves B_BidList untouched for older code paths.

Adding tables means bumping FormatVersion to 3. Table also needs a `since` field, defaulting to OldestFormat, so creation and upgrade logic can tell which tables a format-2 database lacks and create only those. An upgrade step for format 3 probably has to create the two tables. Any code that walks every table, such as copy, export or verification, probably needs a look to confirm it handles them. The PostgreSQL rights layer needs grants on both tables. The new view and modify rights are added. Rights that delete bid records, BidBuildModify and BidSets, get Select and Delete on both tables so that removing a project does not leave orphans. The hard-coded count of 23 rights in the setup SQL becomes a {COUNT} placeholder filled from Rights::Count.

Tests should copy a database holding an outcome and bonds and compare them. The bonds should include NULL due and refund dates and fractional amounts. Tests should also upgrade a format-1 database that lacks both tables and check it arrives at format 3 with the tables present. The table list used in the tests gains both names. A fill helper for performance data should populate outcomes and bonds for confirmed projects.